The test helpers that build an expected diagram for the main window do not account for the new analysis diagrams: stress axes, density and right dihedra. These diagrams depend on the net geometry and the user's analysis choices, and they draw text labels. Without that, the tests cannot check these diagrams faithfully.

Right now ExpectedPlot computes its figures from only the plot mode and the window's fault set. SamePicture compares only a picture's records and points. The analysis layer is widening FiguresFor to take the net geometry and the AnalysisChoices. The choices carry density-of, density method, iterate, the per-line use mask and dihedra planes. A field has to be laid out on the net's grid, and the stress inversion honours the chosen faults. So the helper must pass window.netGeometry and window.analysisChoices. Otherwise the expected picture would come from default choices and a different geometry than the window actually used.

The field figures also carry level labels, so pictures now hold text. Two pictures that differ only in label text would still compare equal, so SamePicture needs to compare texts() too. This assumes Picture exposes texts(), which I should check. Tests should pin down that a density or dihedra plot matches in its labels, and that changing a choice changes the picture.